The old-form day-profile decoder rejects a whole answer when a single hour record in it is bad. It should instead skip any hour record that fails on its own and still return the other valid half hours. That keeps one bad record from discarding a full day of readings.

Today the fuzz check in CheckOldFormAnswers expects a decoded day profile's valid half hours to form one contiguous run that ends no later than slot 47, so it checks that runs is at most 1. Once the decoder skips individual hour records that fail alone, that no longer holds. Each skipped record can break the run, leaving a gap between two valid stretches. The decoder therefore needs to report how many records it skipped. Probably it does this through a skipped count on the profile, which the check can read.

The invariant I want is that runs is at most 1 plus skipped. Skipped itself has to stay between 0 and fewer than 24, which matches the number of hour records in a day. The existing per-slot checks stay as they are: invalid slots are still all zero, and the end bound stays at 47. A focused test should feed in a profile where one middle hour record is corrupt. It should then pin down that skipped becomes 1 and that two runs surround the gap.